Two ways a script error ends the program executable still need the same clean exit as the other script-error cases. One is an error while a shell's splash is alive, such as the sample's water impact. The other is an error in a mission load whose mission has a loading tip. There the loading screen waits for a key press that never comes at shutdown, so the run can hang. Both runs should show the error, go through the whole shutdown to the REPORTS line and exit with status 1. They should not hang, not hit "terminate called" and not produce a sanitizer report.

The program-exit tests already run the real executable with the render thread on. They cover script errors in a tick, in the game's teardown and in a menu's end at exit. Each expects exit status 1, the error before the shutdown and the REPORTS line, and no sanitizer report. Two paths are not exercised yet. In both, a thread the program owns can outlive the point where the shutdown expects every thread to be gone.

The first is the splash. When the main loop ends on an error while a water-impact splash lives, the teardown releases the splash's particle node, and that release pushes a render command. If a push during teardown can start the render thread again, the program reaches exit with a joinable thread, and "terminate called" ends it instead of status 1. The second is the loading screen. Its menu, for a mission with a loading tip, waits for the player's press once loading is done. Nobody presses at shutdown, so the run waits for ever.

The fix I want is a rule rather than two special cases: once shutdown has begun, every thread ends and none starts again. The loading screen ends at its next pass, and the render thread ends at once. A render command pushed after that runs on the pushing thread. Starting a loading screen or the garbage collector thread also does nothing after that point. Patching only the particle release or only the tip's wait would leave the next teardown push or waiting menu to fail the same way. A unit test in the loading-screen tests pins the rule down directly, so these exit tests only need to check the outcome a user sees.

For the splash, random play cannot be trusted to meet one before the error, so the patched harbour mission makes its own. A timer at 0.2 calls a Splash function that places exp_WaterImpact at ship1's position. The same function then either fails at once, with a division by zero in Fail, or sets a 0.1 timer that fails frames later, after the splash has been drawn on the render thread. Both timers must fire before the close. I set SKERROW_FIXED_STEP to 1 so the frames' game time is fixed, and unset it afterwards. To make sure the case really happened, the test reads the "Particles: N effects placed" line with sscanf and expects at least one effect. It also checks that "terminate called" is absent and that the error, "GAME SHUT-DOWN" and REPORTS appear in that order.

For the load, game.sc adds a loading tip for harbour in InitGame and declares a harbourLoads counter. harbour.sc increments the counter in InitMission and sets a 0.3 timer whose Again function plays harbour again. When the counter goes above one, InitMission divides by zero. The test looks for "creating load screen" after the first "InitMission finished", to confirm that the second load really took place. It then expects the error after that point, REPORTS after the error, and exit status 1.

The file needs cstdio for sscanf and cstdlib for setenv and unsetenv, and its header comment should name the two new cases. Separately, the endless-recursion case makes me want a syntax-tree test as well. A compile failure near the end of the stack drops its tree, so dropping a tree must take one stack level however deep the tree is. That test builds a 200,000-level chain and drops it on a thread with a 128 KiB stack, expecting every leaf to be deleted exactly once.